The preview and validation commands each carry their own copy of the same glue code. One copy turns the stored errors into dictionaries inside to_dict. The other runs the query macro through generate_and_execute_macro with the same template and the same set of keyword arguments. The two copies can drift apart. The goal is to share this logic in one place and keep the output exactly as it is today.

Today the preview output's to_dict builds a py::list by hand. It reads self.errors, skips it when it is None, and otherwise calls to_dict on each error. The validation output does the same thing line for line. In the same way, the preview body calls generate_and_execute_macro with macro_name_prefix and macro_file_prefix both set to "preview", QUERY_PREVIEW_TEMPLATE, a save_path and a json suffix. Validation repeats that call with "validate", proj.target_path and the file prefix "test". The only parts that vary are the name prefix, which also serves as the file prefix, the contents, the save path and the save-file prefix. So I'll add two helpers in a shared records header in the preview namespace. The first, error_dicts, takes the raw errors attribute. The second, run_rows_macro, takes g, proj, the name prefix, contents, save path and file prefix. Both files will include that header.

The None case matters: error_dicts still has to return an empty list, not None, so the JSON keeps its shape. run_rows_macro must look up the globals through g, as the old calls did, so that lookup timing and monkeypatching keep working. It must also pass exactly the same keyword values, with the json suffix fixed inside the helper. Tests should check that to_dict gives [] when errors is None and a list of error dicts otherwise. They should also check that each caller passes its own prefixes and save path, and that validation still unpacks a pair.